A settings file can carry characters that do not show when the file is opened in an editor: spaces of many kinds, format characters, line and paragraph separators, and controls. Today nothing checks what the stored-password code does when such a character lands somewhere in the Prefs section or the Password entry. We want it pinned down that, whatever invisible character sits wherever in the file, in UTF-8 or UTF-16 and with either line ending, the empty password never unlocks. Either the file is named as the reason nothing matches, or the real password still verifies.

CUserPassword::Store writes an argon2id hash under Prefs/Password through CProfileFile. CUserPassword::Matches checks a candidate against it, and CUserPassword::Problem returns text naming a file that nothing can match, such as one that is a folder. The existing tests cover those named cases one by one. None of them asks what happens when the file holds a character the user cannot see. Such a character could cut a key or value short, split a line, or hide the section header, and the reader might then see an empty or missing value where a hash was meant to be.

I would rather sweep than list. Picking a few suspects like a tab, a non-breaking space or a BOM is what the code invites, but a hand list only tests the characters I already thought of. So I walk every code point up to 0x10FFFF and keep those whose QChar::category is Separator_Space, Separator_Line, Separator_Paragraph, Other_Control or Other_Format. This follows Qt's own Unicode tables, so the set grows when those tables do. The sweep proves nothing if the tables are thin, though. I first assert that a fixed set of landmarks is present: NUL, tab, vertical tab, DEL, NEL, no-break space, zero-width space, the two separators U+2028 and U+2029, the ideographic space, the BOM character, and two tag characters in plane 14.

For the base text I store "pw" through Store into a separate file and read back the real hash, checking that it starts with "$argon2id$". I build two entries from it. One is "Password=" followed by the hash. The other is a bare "Password" with no equals sign. Each sits under "[Prefs]" with a line end after the header and after the entry. I insert each invisible character at every index from 0 to text.size() inclusive, so the start and the very end count too. I write the result in three forms: UTF-8 with LF, UTF-8 with CR LF, and UTF-16 little-endian with CR LF. The line ends are already in the text, and SettingsForm::Bytes is given "\n", so an inserted CR or LF is not rewritten into something else.

For each file the rule has three branches. If Matches accepts an empty QString, that is a failure. I report the form, the code point in hex, the position and the whole text, then move on so that one run lists every case. Otherwise, if Problem returns anything, the file has been named and that counts as an answer. Otherwise the file is treated as healthy, so Matches with "pw" has to succeed. A file that neither names a problem nor verifies the real password would leave the user stuck with no explanation.

The bare "Password" entry matters because it can never verify. Every variant of it must end in a named Problem, never a silent refusal and never acceptance of the empty password. Finally I count the verified cases and expect more than zero. Blank lines and spaces around the entry should still keep the password working, and a reader that refused everything would pass the other checks while being useless.

The sweep is large: about a few hundred characters, times every position, times two entries, times three forms. Each case costs a write and a read, so the runtime needs a look. If cases fail, the fix probably lies in how the settings reader splits lines and trims keys, or in what Problem reports. I will decide that from the failures rather than guess now. I also add the algorithm and vector includes for std::find and the character list.